Characters that CP437 lacks are transliterated one at a time as they are typed, with no view of the neighbouring characters. That works for Latin extras such as ş or €. It fails for text from another script, or for a word that an input method sends all at once, because those need the whole word to come out right. Text that arrives together should be transliterated word by word. Each character with no CP437 form should still be marked untypeable so the console beeps.

Today parseInput decodes one UTF-8 character and passes it to typeCharacter. That function emits the CP437 code if there is one. Otherwise it emits the output of transliterate(ch), one key per byte, or a single untypeable item when that output is empty. Because each character is handled alone, a context-dependent transliteration cannot see the characters next to it. The fix is to gather everything that arrives with the first typed byte, reading with a zero timeout up to the first byte that is not text, and ungetting that byte. The collected text then goes through a converter that returns CP437 text plus the positions that could not be represented. The converter is a stateful object that loads ICU once, so it makes sense to keep one per console and pass it in by reference. parseInput therefore gains a Cp437Transliterator& parameter ahead of escapeDelayMs.

Every caller has to change. The console state needs to hold a transliterator, and the tests need a shared static one. Tests should check the existing single-character cases typed one by one with pauses in between. They should also check that a word arriving at once is converted as a whole, and that an untypeable character gives exactly one untypeable item at its place, for example "a中b" giving a, b and one untypeable. Control bytes that follow the text must still be parsed as keys. Pastes keep their existing handling of line ends as Enter.